In the Leftover test, the check for whether the leftover file still exists is spelled out twice as the same long GetFileAttributesW expression: once before Prepend and once after. This duplication makes the test harder to read and easy to let drift. Both checks should share one definition.

The test `IsRemovedOnlyWhenAKilledPatchLeftIt` builds a leftover named `name` in `logs`. It asserts the leftover exists by comparing `GetFileAttributesW` on `test::Wide(logs + name)` against `INVALID_FILE_ATTRIBUTES`. After `LogReplacement(...).Prepend("new")` it computes `removed` with the same expression, using equality instead of inequality. The two copies say one thing in opposite polarity, which is easy to misread. I want a single local lambda, `gone`, that captures `logs` and `name` by reference. The precondition becomes `ASSERT_FALSE(gone())` and `removed` becomes `gone()`.

A lambda fits better than a new helper in the test utilities. It is local to this test and needs `logs` and `name` in scope. I can define it before the `name.empty()` skip, because nothing calls it until after that check. Behaviour stays identical: the same attribute query runs at the same two points, and the Wine-specific `RunUnixShell` cleanup and later expectations are untouched. No other code needs to change.